The virtual FTDI back end, selected with LUMO_FTDI=virtual, only holds devices that a simulator or a test plugs in from code. I can't point the program at a pseudo-terminal or another character device and have it show up as an FTDI device. That means an external simulator process, or a bridge to something else, has no way to stand in for the hardware. I want LUMO_FTDI to also accept a file that lists devices by description, serial number and terminal path. Those devices should appear in `lumo-cli usb` and be openable like any other. A bad or missing file should be reported clearly, not silently ignored.

Right now VirtualFtdiDevice keeps both directions of traffic in memory. hostWrite hands the bytes to m_handler, and hostRead drains m_toHost, which only sendToHost fills. Devices only come into the registry through plug() from code. The environment check accepts exactly "virtual" and nothing else. So the only way to feed one of these devices is to link against the program, and nothing outside the process can act as a device.

My plan is to give a device an optional terminal path and make it carry its stream through that file. I'll add a second constructor that takes a QString, plus an fd member. When m_terminalPath is set, tryOpen opens it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If it is a tty, it gets switched to raw with cfmakeraw, VMIN and VTIME set to 0, and its pending input flushed. Other character devices fail tcgetattr and are left alone. If the open fails, I record "path: strerror" in m_openError so lastOpenError can report it. close() and the destructor release the fd. Since the device now owns an fd, copying has to be deleted.

For the data path, hostWrite on a terminal goes straight to a write loop that retries on EINTR. On EAGAIN it polls for POLLOUT for up to 1000 ms and gives up on POLLERR or POLLHUP, returning FT_IO_ERROR when the write comes up short. Reads pull from the fd into m_toHost before serving the request, which keeps the existing queue logic in use. pullTerminal returns true only when the read stops with EAGAIN/EWOULDBLOCK. EOF or any other error means the far side is gone. That should fail the call like an unplugged device, but only once m_toHost is empty, so bytes already received still get delivered. hostReceiveCount has to lose its const because it now changes m_toHost; the header declaration changes to match. Baud, bit mode, DTR and RTS are only recorded. I considered a QSocketNotifier-driven reader, but polling under the existing mutex on each read call fits how the back end is already called and needs no event loop.

For the file format I want something trivial: one device per line, made of description, serial and path separated by tabs, with blank and '#' lines skipped and CR tolerated. parseDeviceFile is static and checks every field. It rejects an empty description or serial, lengths at or over kFtDescriptionBufferSize and kFtSerialNumberBufferSize (those buffers must hold a terminator), an empty path, and duplicate serials within the file. Each error names the file and line. On any error it returns false, so loadDeviceFile plugs all devices or none.

Loading happens lazily. The back end's list() and open() both call a helper that reads LUMO_FTDI once under std::call_once. If the value starts with "virtual:", the helper loads the rest as a path. An empty path or a load failure is logged with qWarning and kept in a mutex-guarded global. From then on list and open return FT_OTHER_ERROR. ftdiBackendFromEnvironment must also treat "virtual:" as Virtual. lumo-cli usb should print virtualDeviceFileError() in place of the generic status text, and the header comments need updating.

Tests should cover parseDeviceFile on good input, comments, CRLF, the wrong field count, each length limit and duplicate serials, checking that the line number appears in the message. With a real pty pair, opening a device should send bytes both ways. Closing the master side should make reads and writes fail only after the buffered bytes have been drained. Opening a nonexistent path should fail and set lastOpenError.